When a recording's file stops reaching the disk partway through, even briefly because the disk is full, the screen keeps saying the parcel is being filmed and its timer freezes. The failure is only reported at the next label, next to a different order. The recording should stop at once, with the error sound and a message naming the code that has no evidence.

Today the coordinator reacts mid-recording only to the camera stopping, through khiCameraNgung and the lyDoNgat it keeps in the session. A write failure on the file probably surfaces only when ketThucQuay runs. That step then plays the error cue and sets the warning from loiCameraNeuCo, which happens at the next stop and beside the wrong order. The camera port now emits ghiFileHong with the path and the error. I want a handler in the coordinator that acts only when it is recording, has a session, and the session's duongDan matches the reported path. Stray signals from an older file then do nothing. The handler builds "Mã … CHƯA có bằng chứng: " plus the error, stores it in a new loiGhiFile on the session, plays coLoi, sets the warning and the error notice, and ends the recording.

Because the user has already been told, the late failure branch in ketThucQuay has to skip its cue and messages when loiGhiFile is set. Otherwise a second, vaguer message would overwrite the one that names the code. That mirrors how lyDoNgat already suppresses the repeat cue there. I should also check that ketThucQuay({}) with no save callback behaves correctly on this path.

Separately, the pre-recording disk check should show moTaLoiODia's plain wording alone, without the raw error, when it has one. Tests should pin down four things: a matching path ends the recording with exactly one cue and the code in the message, a non-matching path or the idle state is ignored, the finishing step then adds no second message, and the pre-recording disk-check wording is correct both when moTaLoiODia gives a description and when it does not.